The application-name helper lives in the framework layer, so low-level code such as file handling and the toolkit message handler depends on the MFC-style framework just to print the program's name. Move it into the platform layer, so that platform-level pieces no longer pull in the framework.

This file installs a Qt message handler. When no display is found, it prints a diagnostic to stderr that begins with the program name from fw::ApplicationName(), then exits through std::_Exit(1). The only thing it needs from the framework is that name, yet it still includes framework/AppName.h. The same pattern shows up across the tree. File.cpp even pulls in Host and WinApp so that CFileException::ReportError can pop up a box. That is why file reporting is being moved out to fw::ReportFileError, and why File itself goes to platform.

The helper's job stays the same. Only its namespace and header change to platform. In this file I switch the include and both fprintf calls. The text and the exit path stay as they are. Every other caller needs the same edit: CWnd::MessageBox, CWinApp::OnHelp, ChipFileCommands, and the tests that compare message-box captions with the name. I'd rather not keep a fw alias, because it would leave a back-reference into the framework. The existing caption tests should still pass against platform::ApplicationName().